The window location stage prints its search ranges and threshold to stdout ("pro = …", "str = … sto = …", "od = … koniec = …") every time it runs. Tests have to capture and string-match that output to check the search. The same stage is shared by both programs. The wanted outcome is a stage that runs silently and returns everything it searched in its result, so callers and tests read values instead of console text. The computed window start must not change.

Right now `locateWindowStart` fills a `WindowSearch` and then calls `printSearchLines`. That helper writes the threshold, the row range `rowFirst`/`rowEnd` and the column range `columnFirst`/`columnLast` with printf. Every one of those values already sits in the returned struct, so the print adds nothing a caller couldn't read for itself. Its only real effect is forcing the test to use `runCaptured` and compare formatted text like "pro = 0.015000". I'm dropping the print and `<cstdio>`. The test then compares the struct fields directly as a vector of doubles holding threshold, str, sto, od and koniec. I need to keep the float threshold compared against `0.015f` and `0.25f` so the float-to-double widening matches exactly.

While I'm in the file, `startRow` has its own loop that finds the first index equal to the peak and returns 0 when there is none. The quad calibration and the single-strip frame correction contain near-copies of that loop, and those files are also losing their printing. A shared `imaging::firstIndexOf` that returns an optional lets each caller choose its own fallback: here `value_or(0)`, elsewhere `value_or(bound)` or an explicit not-found branch. That's cleaner than passing a sentinel like -1. `startRow` still clamps `end` to the profile size and `first` to 0 before the search, so an empty or inverted range still gives 0. I'm also renaming the header to `window_location.hpp`, and its includes move to `rounding.hpp` and `imaging/threshold_means.hpp`. Dropping `run_state.hpp` needs a build check in case something depended on it indirectly.

The test should pin the searched stretch for both the dark and the 120-grey scans: the threshold, both row limits taken by truncation, column ranges 60–338 and 60–328, and the unchanged start row (49 or str) and column 198.